Today the C API lets a caller create a Qwen runtime, but it cannot ask that runtime to compile its kernels, plan device memory and upload its weights. That step can't be driven or tested on its own through the public interface. I want a way to prepare a runtime through the C API that is safe to call more than once. I also want the rule for splitting a device memory budget, between persistent allocations and flexible grants, to be callable directly, so bindings and tests can check it without a GPU.

The C entry points in this file wrap each call in capi_guard. Runtime creation builds the runtime through create_native_runtime, which touches no device. Nothing here exposes the preparation step. I plan a thin wrapper, tembrisol_v2_qwen_runtime_prepare, that forwards to prepare_native_runtime, which a runtime_prepare header declares. The header comment promises that a runtime already prepared returns 0 at once and that a failure releases what it made. That logic belongs to prepare_native_runtime, not to the wrapper, so I still need to check that it covers both. I also need to check how it handles a null runtime, because the wrapper does no null check of its own.

For the memory split I add tembrisol_v2_memory_plan. It takes a budget, three persistent sizes and two wishes, and fills a MemoryPlan. The overflow check has to be written with subtraction: first > budget, then second > budget - first, then third > budget - first - second. This is because the sum of the three could wrap around in uint64_t. When the check fails, the function sets the message "persistent v2 GPU allocations exceed budget", returns -1 and leaves out untouched. It returns the error instead of throwing, so the text is exactly what the header documents. Each grant is the smaller of what is left and its wish, taken in order, and whatever is left after that is the remainder. I build the plan in a local copy and write *out only on success. A null out fails.

Tests should cover these cases. Sizes that fit exactly should give a remainder of zero. A wish larger than the rest should be clipped to the rest. An overflow, including sizes near UINT64_MAX, should produce the error message and leave out unchanged. Calling prepare twice should return 0 both times.